Where the fast path for exp cannot tell the rounding, a double-double second attempt decides nearly every case in tens of nanoseconds. sin and cos have no such step: whenever their fast result lies too close to a midpoint, they go straight to the slow series, which costs hundreds of nanoseconds. sin and cos should get the same treatment. A quick, more accurate retry should settle nearly all of those cases, and only arguments extremely close to a midpoint should reach the series. Results must stay bit-identical to the series.

Today exp has two tiers before the series. exp_fast answers when rounds_to_hi passes. When it does not, exp_accurate redoes the same reduction and table with the polynomial in double-double and tests against kExpAccurateBound, which is 2^-90. Only after that does it call portable_maths_series::exp. sin and cos stop after one tier. sin_quarter_fast computes sin_cos_fast(r, quarter % 2 != 0), and if the kSinCosBound test fails it returns false, so the series decide. The comment at the top of the file still says exactly that, that otherwise the series decide. That is the whole gap. I want a sin_cos_accurate that mirrors exp_accurate for the sine and cosine.

I will not make sin_cos_fast itself more accurate. That would tax every call to buy precision that only a small fraction of arguments need. A separate function marked noinline keeps the hot path and its callers short, as the out-of-line exp fallback already does. I also want to reuse the r that reduce_quarter already produced, rather than reducing again. The retry uses the same reduction as sin_cos_fast: it folds the sign of r, takes j nearest to 256 r.hi, and sets u = r - j/256 as an exact double-double. It also uses the same kSin/kCos split tables. Because the index and symmetry match sin_cos_fast, the tables' range covers j as it does there, though I should confirm that against the table size.

The error budget follows the structure of exp_accurate. u is at most 2^-9 in size, so v = u^2 is at most 2^-18 and lies within 2^-104. I truncate the sin series after v^4/9! and the cos series after v^5/10!, both well below 2^-115. The terms from v^3 on are small enough, below 2^-63, to evaluate in plain double. The remaining Horner steps run in double-double, each step within 2^-103, and v scales down the errors of the early steps. Recombining with sin a and cos a from the table can lose up to a factor of two to cancellation, as sin_cos_fast already allows. That leaves the result below 2^-100, far below a 2^-90 test bound, which is itself far above the series' own error of about 2^-98. So wherever the test passes, both round alike.

That bound is the same as exp's, so I will rename kExpAccurateBound to kAccurateBound and give it one shared comment. exp needs 1/3!, 1/4! and 1/5! as double-doubles, and sin and cos need them too. I will hoist those out of exp_accurate's kTerms into named constants, and negate 1/3! for the sine. exp_accurate's remark about timing moves into the shared comment, which now gives 45 to 55 ns against 630 to 700.

Sign handling needs care. I negate r when it is negative. Cosine is even, so it returns without restoring the sign. Sine restores it. The quarter sign flip stays in sin_quarter_fast as before. The guard that returns false for |r.hi| < 2^-100 still runs first, so the retry never sees a tiny r. In sin_quarter_fast, value becomes mutable. On failure it is recomputed and retested against kAccurateBound, and the function returns false only if that test fails too. I also need to update the file header and the project-level overview to say that exp, sin and cos try again in double-double.

Tests should check that sin and cos give the same bits as the series on arguments where the fast test fails. The most useful of these are hard cases near midpoints, across all four quarters, both signs, and j near the ends of the table. The tests should run under both builds, the plain one and the AVX2/FMA one, since each compiles its own copy. A timing check could also confirm that the rare fallback path really got cheaper.